The agenda window counts down a check timer every minute, but nothing happens when it fires. Appointments with reminders never pop up, so users can miss commitments they asked to be warned about. There is also no month calendar reachable from the Compromissos screen for picking a day, and if one were shown it should not stay open after the user switches to another screen. Wanted: reminders that actually appear when due, on a check interval that follows the app's settings rather than a fixed minute, plus a month calendar on the appointments page that closes when the user leaves that page.

Right now frmAgenda_Form_Load sets tmrChecagem to a hard-coded 60000 ms interval and enables it, and it sets Sessao.MinutosChecagem to 1, but the constructor never assigns tmrChecagem->Timer. Only tmrRelogio has a handler. So the check timer ticks into nothing, and reminders can't fire. The fix is to give tmrChecagem a Timer callback, a free function frmAgenda_tmrChecagem_Timer that probably lives with the reminder module (modLembretes) and opens frmLembrete when an appointment is due. It takes no form state, so the lambda needs no capture of this. I also want the interval to come from a helper, IntervaloDaChecagem, instead of the literal. That keeps the timer period in one place, next to whatever reads the configured check frequency, rather than duplicating 60000 here. I still need to check how it relates to Sessao.MinutosChecagem, which this code still sets to 1 right after starting the timer.

For the month calendar, the screen table already has an entry callback (MontarGrade), a label callback and an empty third slot for Compromissos. That third slot is probably the leave hook. Filling it with a call that hides frmCompromissos->frmCalendar means the popup calendar from calendario_mes can't linger over other screens. This is simpler than having every other screen hide it on entry. The calendar widget itself, the "calendario_mes" icon and the "lembrete" window face are new resources, so the resource table test needs their sizes. The lembrete face is a shaped window, so it joins the cut-out corner test alongside agenda, logon, msgbox and aguarde.

Tests should cover that the check callback opens a reminder only when one is due. They should check that the timer interval equals what IntervaloDaChecagem returns, and that leaving Compromissos hides the calendar. Edge cases: a reminder falling due while the form is minimized, and several reminders due in the same tick.